When a user edits a drop-down list from the movie editor, for example adding "Horror" to the genres, and the list file cannot be written, the failure escapes the editor and the user gets no clear message. The failure should be reported to the user, and the message should name the list file. The editor should carry on with the edited list still in use and with the text the field showed before. That way the user's edit is not lost and the problem is explained.

In TMovieFieldTab::EditList, once the entry dialog is accepted, the code replaces the list in m_lists with the dialog's rows or values. It then calls m_lists->Save() directly, refills the combo box with FillBox(id), and restores the previously shown text. Save probably throws a std::exception when the file cannot be written. Nothing catches that exception here, so it leaves a slot that is connected to the combo's activated signal. That skips FillBox and the text restore, and nothing tells the user what happened.

I'll wrap only the Save call in a try/catch for std::exception and show e.what() through MessageBox::Show as a critical message. Catching at this point means the Replace has already happened. The in-memory list keeps the edit, and the next successful save will write it, which I'll note in a comment. Execution then falls through to FillBox and the text restore as usual. I'd rather not catch further out, around the whole edit, because that would still skip the refill. I also won't roll back the Replace, because that would throw away the user's work. I'm assuming the exception text names the file. That still needs a check in the settings save code, because the test relies on it.

The test should make writing fail for real. A plain file placed where the list's folder should be does that. I'll put MessageBox in non-interactive mode and drive the dialog through SetEntryDialogRunner to add "Horror". Then I'll emit activated and check five things: nothing is thrown, exactly one message is shown, that message mentions DropFields.xml, the combo still shows "Drama", and the list holds "Drama" followed by "Horror".